Under SDL, game controllers do nothing. The translator that turns SDL events into the game's device input passes keyboard, mouse, wheel, window and quit events through, but it drops every controller button event, so a pad cannot drive menus or commands. Releasing a pad's face buttons, Back, Start or a D-pad direction should reach the game as a pad button release, named by the button's position on the pad rather than its printed label. Presses, shoulder buttons and raw joysticks with no known layout should still be ignored.

Today translateSdlEvent switches on the SDL event type and handles the keyboard, mouse buttons, motion, wheel, window events and SDL_QUIT. Anything else falls through to nothing, so SDL_CONTROLLERBUTTONUP never becomes a DeviceInput. The device-input layer is gaining a PadButtonUp kind and a PadButton enum that names buttons by place: South, East, West, North, Back, Start and the four D-pad directions. What the translator lacks is the mapping from SDL's controller buttons onto that enum.

I'll add a small padButtonFor helper next to translateButton. It takes the SDL button byte and returns an optional PadButton. SDL's game-controller API already normalises buttons by position, so A is south, B east, X west and Y north whatever the pad has printed on them, and the mapping can be a direct switch. Shoulders, sticks, the guide button and anything unknown map to nullopt. I handle only SDL_CONTROLLERBUTTONUP, because the new kind models a release as a command, and I leave SDL_CONTROLLERBUTTONDOWN dropped. I deliberately skip SDL_JOYBUTTONUP. A raw joystick has no known layout, so nothing says which of its buttons is south or Start, and a short comment at the SDL_CONTROLLERBUTTONUP case should say so. The new case needs the SDL_gamecontroller.h include.

The table-driven mapping test should check every mapped button on release, then check that a press of A, a shoulder release and a raw joystick button release all yield nullopt. The headless platform and its scripted-input test also need to carry pad releases through the input rules. The event struct's new pad field has a default, so existing comparisons of default events still hold.